Formatting dates goes through a formatted print for every two-digit field and for the four-digit year. Every date of every fetched row is formatted several times, so this cost adds up. Make it cheaper without changing the output, including leading zeros on small years.

Today `pad2` calls `snprintf` with "%02d" for every day, month, hour, minute and second. The YYYY branch of `formatDate` calls it with "%04d" for the year. I want `pad2` to build the two characters directly when the value is in 0..99. For a year in 0..9999, YYYY can then be printed as `pad2(year / 100)` followed by `pad2(year % 100)`. Negative and five-digit years still go through `snprintf`, so I don't have to reason about their signs and widths. I keep one helper rather than adding a four-digit one, because that is smaller.

The risk is losing zero padding. Year 1 has to come out as "0001", which relies on `pad2(0)` giving "00". Year 999 has to give "0999". YY for year 1 has to stay "01". The test should pin 0001-01-01 00:00:00 and 0999-12-31 23:59:59. Those dates cover single-digit and two-digit values in every month, day, hour, minute and second field, plus a year with one leading zero and a year with three.